The stage-clear test table has no runs for stage 31 or stage 33, the factory stages with conveyor belts, presses, hidden turrets, a wall gun and generators that release flyers. Nothing checks that the mech can get through them to the goal, or that their machinery behaves on the way. Both stages should be driven end to end: the mech rides a belt, waits out and walks under both presses, sees a turret rise and the wall gun fire, and gets two flyers from a generator holding the gates. When the frame-keeping environment variable is set, a frame from the belt ride and one from the press wait should be saved for inspection.

Each stage in the table is a row in kRuns. A row carries a number, a test name, a sign predicate and its description, an Ending, a row-related count, a flag, a frame budget, a steer function and a check function, and sometimes a watcher. The earlier stages follow a pattern: a SteerStageN wraps the area steering, a StageNSign tells whether the run showed the stage's signature behaviour, and a CheckStageN holds the EXPECTs. Stages 31 and 33 have no rows, so the factory mechanics go untested.

Stages 31 and 33 look like the same factory layout, and the area-3 steering header is gaining one FactoryProgress struct that records both. So I'll write one shared steer, one shared sign and one shared check, each taking a FactoryProgress. Thin per-stage wrappers then bind Area3.thirtyOne or Area3.thirtyThree and a name prefix, because the table wants plain function pointers. Duplicating the bodies per stage is the pattern the file invites, but it would double every later fix. The steering itself goes through Area3.Steer(StageNumber, steer), which probably dispatches to the factory steering and its watcher that fill these fields. That dispatch, and the thirtyOne and thirtyThree members on Area3, still need confirming in the area-3 header.

For the kept frames I'll copy the flag values before steering and compare them afterwards. That way a frame is written only on the step where rodeBelt or waitedForAPress first turns true. I'll do the getenv check after steering so the run behaves the same with or without KELVARIN_KEEP_FRAMES. Names get a "_belt" or "_press" suffix on the stage prefix, so stage 31 and stage 33 frames don't overwrite each other. golden_frames::WriteNewFrame and TakeFrame are used as other stages presumably use them. That is worth checking.

The sign is the core of the stage: a belt ride, exactly two presses passed, and a turret risen. The check is stricter. It also wants a stroke to reach its pressing end, at least one wait before a press, the wall gun firing, the generator holding the gates, and exactly two flyers. Flyers are kept as a set of slot and spawn-frame pairs, so the same flyer seen on many frames counts once. The count of 2 then means two distinct releases. passedPresses is a set of slots, so a press can't be counted twice either. The rodeBelt failure message prints result.furthestX, which shows how far the mech got when the belt was never reached.

Both rows end at Ending::GOAL with 0, false and a 5000-frame budget. They need no watcher, since the watching happens inside the steering. I'll place them after stage 22 and before stage 24, matching the neighbouring rows. The budget is larger than stage 22's 4000 because waiting out presses costs frames. If 5000 turns out too tight, the furthestX message should make that clear.